The stored gender words "Male" and "Female" are spelled out separately in many places: the gender selector, GEDCOM import and export, the relation wording, the chart, and the dependent link builder. These copies could quietly drift apart. I want one shared definition of these stored values that every reader and writer uses, with no change in behaviour.

In this file, DependentLink treats the person of interest as the father when their row's gender equals the literal u"Male". Otherwise the spouse takes the father slot. The same word appears as a literal or as a file-local constant in the GEDCOM reader, the GEDCOM mapping, the chart's ChartGenderOf, WordsForGender, and the selector's choices. If one copy is mistyped or changes, a person could be saved as one thing and read as another. Since the values are stored data and are never translated, the record header is the natural home for them. I'll put kMaleGender and kFemaleGender there, include it here, and compare against kMaleGender.

The comparison stays exact and case-sensitive here, while the chart and the GEDCOM export compare case-insensitively. I am not harmonising that. A test should still confirm that a male person of interest fills the F slot, and that other gender text, or no person of interest, puts the spouse there.